The fetch-ahead identity test calls mkfifo directly through sys/stat.h, so it does not build or run on systems without FIFOs, such as Windows. It should build everywhere, and skip only the FIFO case where FIFOs cannot exist. The other schedules should still be checked there.

Right now, when a case has c.fifo set, the test removes the cost file and calls mkfifo on costsPath() directly, asserting that it returns 0. That ties the whole test file to POSIX through sys/stat.h. On a platform without named pipes it either fails to compile or the assertion fails, and every other schedule in the loop goes unchecked along with it. I want the FIFO case to drop out on its own and the rest of the loop to keep running. So I'll check test::systemHasFifos() before touching the cost file and continue if it says no. The creation itself goes through test::makeFifo(costsPath()) under ASSERT_TRUE.

Putting those helpers in a shared Fifo.h keeps the platform check in one place, not spread through test files as #ifdefs. Other tests probably make FIFOs too and should move to the same helpers, which still needs a look. The check has to come before QFile::remove, so a skipped case doesn't leave a costs file deleted for nothing.